The window program should keep its settings in a file named after its own executable, in the same folder. A copy renamed to Glyph2 should use Glyph2.ini, not another copy's file. As far as I can tell, today the name does not follow the executable, so renamed copies beside each other may read and overwrite the same settings. The name is the executable's name with its extension replaced, so Glyph.v2 uses Glyph.ini. The program must read and save only its own file, must leave other programs' settings files alone, and must not create any other .ini file.

The settings tests open the main window against a settings file in the test folder, and they check font size and the saved window state after close. I probably need to check how the settings path is built now. I suspect it comes from a fixed name rather than from the running executable, so a renamed copy would still open the default file. The fixture needs a way to say which program name the window runs as. I will set a `programName` on the fixture, and I still need to confirm that `Open` passes it through to where the path is chosen.

For the rule, I replace the executable's extension with ".ini" instead of appending ".ini" to the full file name. Replacing means only the last dot counts, so "Glyph.v2" maps to "Glyph.ini" and not "Glyph.v2.ini". That matches how the window's settings file is looked up elsewhere through a shared helper, the one the command-line tool reaches through `IniPathFor` and `kWindowProgramName`. Both programs should work out the file the same way, so I want one path rule rather than a second copy of it in the window code.

The edge cases are renamed copies that sit next to each other. Glyph2 must not touch Glyphory.ini, and Glyphory must not touch Glyph2.ini. The "Glyph.v2" case makes sure the extension is replaced, not kept. Writing on close has to go to the same file it read from, and that includes the `frmMainFormState` section with `Saved`. The file belonging to the other program must stay byte for byte as it was.

I want a parameterised test over these three names, with a `PrintTo` so each instance is labelled by its program name. Each instance seeds its own file with a font size of 37 and a neighbour file with 22. It checks that the spin box shows 37, sets 41, and closes the window. It then checks that the program's own file holds 41 and the saved state, and that the neighbour file is unchanged. Last, it lists every .ini file in the folder, so a stray default-named file would fail the test.